When combining documents is on, a job appends its PDF to whatever PDF the previous job made, even if that file has a different name or folder than this job's destination. The result is that another document's PDF gets overwritten or merged. A job should append only to the previous PDF when that PDF is this job's own destination. Otherwise it should start a new PDF and leave the other file untouched.

Today, when settings.combineDocuments is set, previousPdf() reads the previous job's PDF path through readPreviousPdf(layout_) and maps it to a host path with win::HostPath. It only checks that the file still exists. It then hands that path to placePdf as the file to append to, together with *destinationHost. Nothing compares the previous PDF to the current destination. So if the last job wrote C:\out\a.pdf and this job targets C:\out\b.pdf, a.pdf's pages end up merged where they don't belong.

I'll pass *destinationHost into previousPdf and compare the two lexically_normal() forms. If they differ, or HostPath fails, I note the reason and return nullopt, so a fresh PDF is started. The existence check stays as it is, after the comparison. Lexical comparison doesn't catch case differences or symlinks, but it matches how the paths are built here. A test should pin down three cases: two jobs with the same destination combine, a job with a different destination leaves the earlier PDF unchanged, and a missing previous file starts a new PDF.